There are currently two ideas of which surface is the "target". Statistics files and parcellations attach to the surface that was loaded or picked last. The View menu and the side views follow whichever tree row is current. These two can disagree, so a statistics file can land on one surface while View > Surface changes another. Nothing in the tree shows which surface will receive the next file.

We want a single target that everything follows, with its row drawn in bold. When the target closes, the newest remaining surface should take over.

Right now ResourceForm keeps its own lastGeometry pointer. insertGeometry sets it after a successful load, and setLastGeometry sets it for loaded items. closeLayer rescans rootItem from the end for another loaded GeometryScene when the closed item was the target, and closeAll clears it. Separately, currentRowChanged listens to the tree's selection model. It walks up to the top-level row and pushes that id into SceneDocument::setCurrentSurface. ViewMenu::targetSurface prefers the document's current surface and only falls back to lastSurface(). So statistics and parcellations go to lastGeometry while the View menu goes to whatever row was last clicked, and the two drift apart as soon as the user clicks around the tree.

The cause is two sources of truth. I want the document's current surface to be the only one. lastGeometry goes away. insertGeometry and setLastGeometry call doc->setCurrentSurface with the scene's documentId. lastSurface() returns doc->currentSurface() while haveGeometry is true, and getLastGeometry() resolves that through sceneItem(lastSurface()). insertVertstats and insertParcellation fetch the scene through getLastGeometry() at the top instead of reading a member, and they keep their existing "open a surface first" guard for the null case.

I could keep the pointer and mirror it into the document, but then the rescan in closeLayer duplicates logic the document should own. Instead, SceneDocument::remove picks the newest surface left (the back of surfaceOrder) when the current one is removed. That lets the closeLayer rescan and the reset in closeAll be dropped. closeAll still clears haveGeometry and calls doc->clear(). I also drop currentRowChanged and its selection-model connection. Clicking a child row should not retarget, and the explicit setLastGeometry path already covers deliberate selection. ViewMenu::targetSurface then returns doc->currentSurface() directly, because the fallback is the same value now.

For visibility, TreeModel returns a bold font for Qt::FontRole on a top-level row whose documentId equals panel->lastSurface(). It skips rows with no id (SceneDocument::none) and the case where the panel or document is missing. ResourceForm connects to SceneDocument::currentSurfaceChanged to repaint the viewport and resize column 0, since bold text is wider and would otherwise be clipped.

Edge cases to keep in mind. A surface that fails to load must not become the target, so insertGeometry only sets it under `loaded`, and setLastGeometry still checks isLoaded(). haveGeometry still gates lastSurface(), so an empty form reports none even if the document were stale. There is a subtle ordering in closeLayer: doc->remove runs before model->removeRows. That should be harmless, because the removed id no longer matches lastSurface(). SurfaceMenu also moves onto targetSurface and switches the matching surfaces of the other hemispheres. That is separate from this file, but it relies on the target being coherent.

A test should open two surfaces and check that the second is current and only its row is bold. Then it calls setLastGeometry on the first and checks that both the document and the bold flip. Opening a statistics file should then attach to the first surface. Finally, closing the first surface should hand the target to the remaining one, with both doc->currentSurface() and lastSurface() agreeing.